Signal responses queued for a participant can be silently lost around reconnects. If the outbox is flushed while the participant's socket is attached but not yet (or no longer) connected, messages are dropped instead of delivered. Every queued response should reach the client, in order, once its socket is actually connected, with only the oldest dropped when the backlog cap is exceeded.

Right now `send` has its own fast path: if the socket exists, is in `ConnectedState` and the outbox is empty, it writes directly. Otherwise it queues and trims to `kMaxOutbox`. But `flushOutbox` only checks that `p.socket` is non-null. It then calls `sendBinaryMessage` and pops the front even when the socket is still connecting or closing, so the message leaves the queue without ever being delivered. I'll move the connected-state check into `flushOutbox`'s loop condition. Then I'll make `send` always enqueue, trim, and call `flushOutbox`, so there is one delivery path instead of two that disagree. When connected with an empty outbox, the result is the same as before: one push, one immediate send. When not connected, messages stay queued. I still need to check that `flushOutbox` is called when a socket reaches the connected state, because otherwise the backlog would wait until the next `send`.

While here, the fallback comment in `onRemoteTrack` claims it picks the "oldest" audio publication. Iterating `p.published` probably doesn't follow publication age, so I'll soften the wording. A test should queue responses while the socket is unconnected and assert none are consumed. After connecting, it should assert they all arrive in order and that only the oldest past the cap are dropped.